A batches test declares its own anonymous struct inline for each run's name, batch and cab-view value. That makes the table shape local to one test and noisy to read. It should use a shared, named shape so other batch tests can describe their runs the same way.

Right now the test that checks each batch copies exactly the steps of its cab-view value builds its run table from an unnamed const struct holding a name, a Batch and an int32_t cabview. That works, but the shape can't be reused. Any other test that wants to loop over batches at given cab-view values would have to repeat the same three fields. I'm moving the shape into the shared test helper header, next to Snapshot and the other helpers, as BatchRun. I'll keep the same field names and order, so the existing brace initializers and the uses of run.name in SCOPED_TRACE and run.batch and run.cabview stay as they are.

I'm not going with a std::tuple or a pair-of-pair. Named fields keep the loop body readable and the trace meaningful. The header needs Batch and int32_t visible where the struct is declared, which I should check in its includes. Behaviour doesn't change. The test should still pass with the same four runs.